When an existing TV wall is opened for editing, the binding page's output list is only filled in once the user goes to that page, after the saved screens have already been restored onto it. Renaming the wall also refreshes that list only while the binding page is showing. The list should always exist and carry the current wall name.

Right now `listOutputs` runs lazily. `slot_editBtnClieked` calls it when `outputsListed` is false, and the name edit's `textChanged` handler clears that flag and relists only if `curStep == BindingPage`. In the edit-mode path of the constructor, `bindingMatrixWt` gets its layout and the loop over `wall.matrixInfoList` runs before any outputs have been shown. Whatever that loop puts on the widget probably depends on the outputs already being there. The flag also means any route to `BindingPage` other than `slot_editBtnClieked` skips listing. Patching each entry point and keeping the flag correct is fragile, so I'd rather list eagerly and drop the flag.

I'll call `listOutputs` in the edit-mode constructor before `setLayout`. The name handler will relist on every change, whatever the page. `outputsListed` goes from the class declaration too. Relisting on each keystroke costs a little, but `showOutputs` should be cheap. I still need to check that `showOutputs` works before `setLayout` is called and doesn't wipe bindings that are already restored. A test should open an existing wall and confirm its outputs and bindings appear right away. It should also rename the wall on the preview page, then open the binding page and check the outputs carry the new name.